Writing text cells into the JSON raw log is slow, because every string goes through the general cell writer even though most texts contain nothing that needs escaping. Such texts should be copied straight through, and the output must stay byte-for-byte the same as before. The file pipeline test should prove this for texts that contain an escapable byte at different places and for plain texts of many lengths, in both the kinds file and a plain CSV.

The row writer in `RowReader` now sends every cell through `write_cell`. For strings, that means checking each byte for escaping, even when no byte needs it. I plan to add `needs_json_escape`, which scans eight bytes at a time for a control byte below 0x20, a '"' or a '\\', and checks any remaining bytes one by one. If none is found, the writer wraps the text in quotes directly. Otherwise `write_cell` still handles it. This keeps all escaping rules in one place, and the shortcut only skips that work for strings. A false hit is harmless, because `write_cell` still writes the cell. A missed hit is the real risk.

The risk is in the word-wise test and in where the tail loop starts, so the test must reach each of them. I build 17-character texts and put one special byte at each of positions 0 through 15, covering every byte of both eight-byte words. The special bytes are a doubled quote (a '"' once the CSV is read), a backslash, a tab, 0x01 and 0x1f. I also include 0x7f and a two-byte UTF-8 letter, which the scan does not flag. Whether `write_cell` leaves those unescaped too still needs a look, and comparing the two paths pins that down. Plain texts from 1 to 40 characters exercise every tail length. In `existing` I add `text` as a categorical variable with `true`, so the texts reach the raw log. The existing check, that the file pipeline matches row-by-row ingestion, then compares the outputs.